SQLite tables misbehave in three cases. If a table has a column named rowid (or oid or _rowid_), SQL takes that column for the record identity, so editing or deleting one record can change every record with the same value in it. Text from databases stored in UTF-16 comes back as raw bytes, and a filter on such a database may compare texts in the wrong order. A filter whose condition SQLite cannot prepare fails, even though it could be evaluated record by record. Records should always be addressed individually. A table without a usable rowid should be refused with a clear message. Texts should arrive as UTF-8, and every valid filter should work.

Today the cursor names the row identity with the literal word rowid everywhere. It uses it in the select list, in the ORDER BY tie-breaker, in the keyset continuation in After, in ReadRow's lookup, and in the UPDATE, DELETE and ReadBlob statements. SQLite resolves a bare rowid to a real column when the table declares one with that name. In that case "DELETE ... WHERE rowid = ?" matches on the user's column and can hit many rows. Reads and ordering go wrong the same way, and so does the row identity the cursor hands out.

I want one name the cursor uses for the rowid, chosen once when the table is opened and kept in a member. I considered quoting "rowid" or aliasing it, but quoting a name makes it a column reference, which is exactly the shadowing problem. The better route is to prefer the INTEGER PRIMARY KEY column when there is one, since that column is the rowid. Failing that, I take the first of _rowid_, oid and rowid that no field shadows, comparing case-insensitively with SameText. Then I prepare a trivial SELECT with it. That check catches WITHOUT ROWID tables and anything else SQLite rejects. If no name survives, opening the table throws DBIERR_NOTSUPPORTED with the table name and an explanation. If the table was a temporary one meant to be dropped on close, I drop it before throwing, so nothing is left behind. The selectList_, OrderBy, After, ReadRow, Post, Delete and ReadBlob paths all switch to the member. The constructor gains the name as a parameter.

Text reading is the second issue. Column falls through to sqlite3_value_blob for SQLITE_TEXT. That returns the stored bytes, which are UTF-16 in a UTF-16 file. Asking for sqlite3_value_text instead makes SQLite convert to UTF-8. Taking the length from sqlite3_value_bytes afterwards gives the converted length, so embedded NULs are kept as well.

Encoding also matters for filters pushed into SQL. Comparisons in SQL follow the stored encoding, and UTF-16 does not order text by code point the way UTF-8 bytes do. So SqlCondition now takes a context with the column mapper and a Utf8 flag. The filter code can then keep text ordering comparisons out of SQL when the flag is false. The database reads PRAGMA encoding once at construction and defaults to UTF-8 if the pragma returns nothing. It passes the flag to each cursor.

I also want a filter that the expression block accepts to never fail only because its SQL translation does not prepare. After building f.Sql, I prepare a probe SELECT with the WHERE clause. On failure I reset the split so the SQL part is empty and the rest list is {0}, which probably means the whole expression from its root is evaluated by AcceptsRest per row. That costs speed but keeps correctness. A probe per filter is cheap compared with discovering the failure mid-navigation.

Tests should cover several cases:
- A table with a column named rowid holding duplicate values: editing and deleting one record must touch only that record, and navigation order must be stable.
- A table shadowing all three names, and a WITHOUT ROWID table: both must be refused with the new message.
- A temporary table that fails this check: it must not survive.
- A UTF-16 database: non-ASCII text must read back as UTF-8, and range filters on text must return the same records as in a UTF-8 copy.
- A filter whose generated SQL does not prepare: it must still select the correct rows.